At a large display scale factor, the control panel window can end up taller than the screen. Its size is fixed, so the bottom of the panel, and the extended data area in particular, falls below the screen edge. There is no way to reach it, and a keyboard user can move the focus onto a control they cannot see. The window should never be taller than the space available on the screen, title bar included. When the panel does not fit, the user should be able to scroll it. Any control that takes the focus should be scrolled fully into sight.

Today `Form1::build` parents every top-level control directly on the window, and `paintEvent` draws the panel's lines on the window itself. When the extended panel's height binding fires, it calls `setFixedSize` with the design width and `clientHeight(height)`. Nothing compares that size with the screen. With a large scale factor, `pixels()` makes the design taller than `availableGeometry()`, and the fixed size stops the window manager from shrinking the window. The lower controls end up off screen. `FocusChain` is built on the window, so Tab still cycles through them.

My fix is to move the controls and the lines onto a canvas widget sized to the design, and to put that canvas inside a frameless `QScrollArea` that fills the window. The window's fixed size then becomes the smaller of the view height and the room on the screen. The room is the available height minus the frame's extra height, which is `frameGeometry().height() - height()`. A second option would be to scale the design down to fit, but that throws away the scale factor the user asked for. Letting the window manager clamp the window doesn't help either, because the size is fixed. Scrolling keeps every control at its design size. When the view needs a vertical bar, I widen the window by the bar's `sizeHint().width()` so the bar doesn't cover the right edge. No horizontal bar is needed. I set the scroll area's geometry before the canvas's fixed size, so that for a moment the view is larger than its area and the bar appears.

The line drawing moves into `drawLines`, which paints on `m_canvas`. Since the canvas is now a different widget, `eventFilter` has to catch the canvas's Paint event and call it from there. The canvas also needs the filter installed on it. `FocusChain` gets built on the canvas rather than the window. Its Show handler sets `WA_KeyboardFocusChange`, and that attribute only counts on the top-level window, so it has to use `m_window.window()`. I also need to check that its `inView` test still makes sense when the controls sit inside a scrolled viewport. The scroll area itself takes `Qt::NoFocus` so it doesn't join the tab order.

For focus, I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the new focus widget is inside the canvas. That covers Tab, mouse clicks, and the program's own `setFocus` calls, such as the one that moves focus to Image1 when CLOSE leaves the view. Hooking only the keyboard path would miss those.

There are a few edge cases. If the extended panel grows while the window is shown near the bottom of the screen, its bottom edge would run off screen. So when the window is visible and its frame's bottom passes `area.bottom() + 1`, I move it up, but never so far that the title bar goes above `area.top()`. Before the window is first shown, `frameGeometry` probably equals `geometry`, which means the room is slightly overestimated at that point. That's worth keeping in mind, but placement happens later anyway. When the view shrinks back below the room, the bar width drops to zero and the window becomes the view again.

The test that walks the focus chain should pin down two things. First, the window's frame lies inside the screen's available geometry. Second, after posted events are flushed so the bar is laid out, every reachable control is wholly visible once it has the focus. To check that, I clip its rect by each parent's rect up to the window and compare the size. Separately, a structured binding in the timer test copies out of a `std::pair` initializer list. I'll make it bind by reference, which is a minor cleanup.